When the game asks the Override question about a bad cross word, the message box opens in the middle of the main window. It covers the very word it asks about, and the red margin arrows that point at it. The player then has to answer without seeing what the question is about. This is worst when the window fills the screen. I want a question like this to open where it leaves the word and its marks in view. It must still stay fully on screen. Ordinary message boxes should keep working as they do now.

Today every message box goes through UserPrompts::Message, and WxPrompts implements it with wxMessageBox. That is the native box, which centres on its parent and cannot be placed by the caller. So nothing the board code knows about the word's squares can influence where the box goes. I need a second entry point that takes the screen rectangles to keep visible. Callers pass the board word's squares and marks, and they don't have to care how the box is built.

I'm adding a virtual MessageClearOf to UserPrompts. The base version just falls back to Message, so scripted test prompts and any other implementation keep working without change. In WxPrompts I build a wxGenericMessageDialog subclass instead of using wxMessageBox, because the generic dialog is a real wxDialog whose position I control. The hook is DoCentre, since the generic dialog centres itself through it when it is shown. The generic header has to come after msgdlg.h, which it builds on. ShowModal returns button ids, so a small mapping turns wxID_YES, wxID_NO and wxID_OK into wxYES, wxNO and wxOK. Anything else becomes wxCANCEL. That matches what callers of Message already expect.

For placement I reuse the WindowPlacement helpers, ScreenAreaOf, PlaceClearOf and CoversAny, that FileBrowser and GameDialog also use. I first try to keep clear of both the given rectangles and the parent frame, so the box sits beside the window where there is room. When the frame fills the screen no such spot exists, and the result still covers something. In that case I retry with only the caller's rectangles, so the box may overlap the frame but not the word. The screen area comes from the parent's display, so the box stays on screen.

The caller that asks the Override question probably has to switch to MessageClearOf with the word's and the marks' screen rectangles; that still needs a look. A pixel test should load a position with a bad cross word and press Done with both a default and a screen-filling frame. It should check that the dialog titled "Override" lies within the display's client area and intersects neither the word's squares nor the margin arrows. Answering No through the dialog should leave the move refused.